The boot table registers reset hooks for only some modules. Discrete, Permutations, Equations, WeylGroup, Smatrix, S_analytic and Zoq keep their module-level state when the system is reset, so a later session can see stale results from an earlier one. Every module that holds cached state should be cleared on reset, in a sensible dependency order, so that a reset really gives a clean slate.

The kBootTable pairs each entry with an optional init function and an optional reset function. The first block lists modules that only have reset hooks: LargeInteger, VectorUtility, Sorting and Branching. The start-up block follows the order of initializeAll. The initializeZoq entry has an init function but a nullptr reset slot, so whatever Zoq builds at start-up is probably never torn down. Several computational modules (Discrete, Permutations, Equations, WeylGroup, Smatrix, S_analytic) do not appear in the table at all. If they cache results, those caches probably survive a reset.

I don't want a separate reset pass. The table already carries a reset column, so I'll add these modules to the reset-only block with nullptr init, placed after Sorting and before Branching. Branching probably depends on Weyl group and S-matrix data, so grouping the lower-level helpers ahead of it keeps the listed order consistent with dependencies. How the reset pass walks the table still needs a look, to confirm that order is what matters. For Zoq I only need to fill the existing reset slot with resetZoq rather than add a second entry. Each new entry needs its header included.

Other files have to provide the reset functions: resetDiscrete, resetPermutations, resetEquations, resetWeylGroup, resetSmatrix, resetS_analytic and resetZoq, declared in the respective headers. A test should run a computation that fills each cache, reset, then check that the state is empty or matches a fresh start. It should also confirm that resetting twice in a row is harmless.